The command-line updater cannot be told which serial port to use. There is also no way to see which device file a COM number stands for, so on Linux users have to guess that COM33 is the first USB adapter. The updater should accept a port as either a COM number (in any letter case) or a device path, including a link such as a by-id name that leads to the device. Wherever it names a port, it should show the real device file, so users can pick and check the right instrument.

Today the port code only maps one way. `PortDeviceOf` turns an index into a prefix plus a number within ranges of 32 slots, and nothing turns a user's text back into an index. That mapped path is also only the nominal name. When ports sit in a folder of links, the device the user actually recognises is the one the link leads to. So I need two helpers. One gives the device path for an index, resolved with `std::filesystem::canonical`. The other finds the index a choice names.

For a path, I could invert the ranges by parsing the prefix and number. That would miss links, though, and would repeat the mapping table. Scanning every index up to `kMaxPorts` through `PortDeviceOf` keeps one source of truth. For each index I compare the raw mapped path first and then the resolved paths on both sides. That way a device that does not exist yet still matches by its text, and a link matches its target. When `canonical` fails, I fall back to the unresolved string rather than returning nothing. The COM form is checked first. It must be 4 to 6 characters long, so at most three digits, which cannot overflow. "COM" is matched in any case, every digit must be a digit, and the number must be from 1 to `kMaxPorts`. An empty choice gives nothing.

The CLI's `--port` and `--list-ports`, the port listing, the permission hint and the panel names all build on these helpers. Tests should pin down that "COM33" and "com33" give index 32, that "COM0", "COM", "COMx1" and an out-of-range number give nothing, that a mapped device path and a link to it give the same index, and that an unknown path gives nothing.